The model summary refuses any .md2 file whose ident or version is not IDP2 version 8. The plug-in itself updates a model judged only by its counts, so the summary rejects files the plug-in would accept. It should accept such files and keep checking that the counts fit.

Right now ReadModelSummary reads the whole file and throws "too short for a model" if it is smaller than kMd2HeaderSize. It then parses the header with ReadMd2Header and throws "not a Quake 2 model (IDP2, version 8)" unless header.ident equals kMd2Ident and header.version equals kMd2Version. The plug-in does not check those fields when it updates a model; it decides only by the counts. So the CLI summary is stricter than the thing it describes. I could loosen the check to only warn, but the summary should match the plug-in's verdict. Dropping the comparison keeps the two in step, and a comment will say why the ident goes unread.

The size check stays, and so do the later checks that frames lie inside the file. The test that changes a byte of the ident to 'O' currently expects a refusal. It needs to expect a summary now, which pins down that only the counts decide.